Two test suites, the end-to-end checks and the report tests, each keep their own copy of a JSON value type and their own parser for `tallyscope check` transcripts. The copies have already drifted. One offers `Str()` and throws on bad input. The other offers `Texts()` and fails the calling test instead. Field access is written differently in the two suites. We want a single shared way to read transcript records, used the same way in both suites, so that a fix or extension to transcript reading is made once.

Today the e2e sample tests reach into records with `operator[]` on their own `Json` struct, read values with `.Str()`, and walk arrays through the public `items` vector, as in `status["rows"].items` and `r.items.at(0)`. The report tests use the same shape but read `.text` directly. The report test code also carries its own `JsonReader`, with UTF-8 escape handling and runtime_error failures. Much of that probably duplicates what the e2e side has behind `ParseJson`.

I'm moving the reader into a shared support header, `support/transcript.h`, under a `test` namespace. Each suite pulls it in with using-declarations for `Json`, `Field` and `Str`, and the report tests also for `Texts`, so the test bodies keep short names. I'm choosing free functions, `Str(json, key)`, `Str(value)` and `Field(json, key)`, over keeping the old member operators. That way the record type can behave more like an ordinary container, with `begin`, `end` and `at`, and neither suite's representation is baked into the call sites. The cost is that every use site in the sample tests must be rewritten. That includes the `find_if` over status rows, which now iterates the rows value directly, and the final message/"終了" check. The report test's lookup of the F10 detail record needs the same treatment.

Edge cases: a missing key used to yield a Null value. I still need to check what `Field` does for a missing key, so that `ASSERT_NE(row, rows.end())` still fails cleanly rather than crashing. Malformed lines should fail the calling test, as `test::ParseTranscript` is described in `CheckRun`'s comment. The existing assertions on row cells 0, 2 and 7 and on the Japanese institution name are the tests that pin behaviour.